The property grid can lose a value the user typed. If the rows are refilled while an editor is still open, or just after a commit but before the change is reported, the typed text is thrown away and never reaches the handler. Users lose edits, for example when the selection changes mid-edit. Every typed value should be reported while its row still exists.

Read-only values also get their colour once, when the row is marked. A look applied later is ignored, and the dimmed colour can be hard to read. They should follow the current palette and stay readable.

Today the delegate's setModelData writes the new text into the model. It then queues a call to OnEdited that carries the generation number at commit time. ResetContent bumps m_generation and clears the tree. If a refill lands between the commit and the queued call, the generation check drops the report. ResetContent also does nothing about an editor that is still open, so clearing the tree simply destroys it with whatever was typed. Both paths lose the edit silently. The header comment describes this dropping as intended, but from the user's side it is data loss.

I want the delay to stay, because the reaction to an edit may rebuild the rows and must not run inside Qt's commit. What changes is that the delayed report becomes state the grid owns, not a closure the grid can only ignore. The delegate calls OnEdited directly. OnEdited stores the item and both values in an optional m_pending and queues a ReportPendingEdit guarded by a QPointer. ReportPendingEdit takes the pending edit, clears it, and calls onValueChanged. Because it clears first, the queued call and any earlier flush can never both report the same edit.

ResetContent then gets a clear order. First it commits any open editor, then it reports the pending edit, and only after that does it bump the generation and clear the tree. To commit, I look up the index widget for the current row's value column and emit the delegate's commitData and then closeEditor with NoHint. That goes through the normal setModelData path, so it fills m_pending, and the flush that follows reports it while the item pointer is still valid. If the current index has no editor, nothing happens. I keep the generation counter, since the properties window still reads it through GetGeneration to learn whether a row was replaced.

The cost is that onValueChanged may now run from inside ResetContent. A handler that refills the grid right there would re-enter the clear. So the properties window's OnValueEdited has to defer its command: it builds the set command text from the selection current at that moment, then queues running it. After the run, it restores the old value only if the generation has not moved. The grid header needs the pending-edit struct, the optional member, the new private functions, and updated notes on ResetContent and onValueChanged.

For read-only colouring I stop setting a foreground brush in SetReadOnly. Instead the delegate overrides initStyleOption. For value-column cells whose cReadOnlyRole data is true, it replaces the Text colour with a muted one computed by gMutedText from the option's own Text and Base colours. The colour is worked out at paint time, so a palette change after the rows exist takes effect. Muting against the base colour, not using the disabled brush, is meant to keep the text readable.

Tests should cover several cases. Open an editor, type, call ResetContent, and check that onValueChanged fires once with the typed text and an item that is still in the tree. Commit an edit and then reset before the event loop runs, and check it is reported exactly once. Check that a plain edit is still reported only after returning to the event loop. Finally, switch the palette after marking a row read-only and check that its value colour follows the new palette.